Code that needs random bytes repeats its own getrandom loop with EINTR retries: the key code's random_fill and the control module's session-id maker each do this. This duplication ties both to Linux and can drift apart. Every caller should get random bytes from one shared place in the foundation layer.

Right now random_fill in the keys file calls getrandom in a loop. It retries on EINTR, returns false on any other error, and adds each partial read to the count until the whole buffer is filled. CM::make_session_id carries a near copy of the same loop and maps failure to ERR_GET. The new foundation file-helpers source already includes sys/random.h and is meant to own random bytes alongside its durable file operations. So I'll make random_fill a thin wrapper that returns true when random_bytes reports 0, and drop the sys/random.h include here in favour of foundation/file_helpers.h. I keep random_fill instead of inlining the call because its callers in this file expect a bool.

The shared helper must keep the same behaviour: retry after an interrupt and accept short reads. That probably needs a look in its body. A test should fill buffers of several lengths, including zero, and check success. It should also check that failure turns into false here and into ERR_GET in the session-id path.